The per-output buffer for printed lines is fixed at 256 KiB and cannot be changed. Embedders and runs of the `run` command need to set it, for example so a test with an output nobody reads fills the buffer quickly even on a slow machine. Zero should keep the default.

Output takes its capacity only through its constructor, with a default of 256 KiB, and stores it in a const cap_. The host object probably builds its Output as a member before the Options are read, so there is nowhere to pass a value through. I make cap_ non-const and add setCapacity, which takes mu_ because the writer thread reads cap_ under that lock. It applies to lines queued from then on, and 0 falls back to a named default constant that the constructor also uses. This is simpler than reordering construction in makeImpl, which then calls setCapacity with opts.outputBuffer.

Options gets outputBuffer (0 means 256 KiB), and cmdRun reads KVOHOST_OUTPUT_BUFFER from the environment. The stalled-output runner test should set it to a small value and accept a longer exit window. Since less gets printed before lines are dropped, the tick-gap check across the "lines dropped" report should be looser.